When an update run is interrupted, especially on Windows where the interruption is handled on another thread, the interrupted record may still be re-rendered and re-published into the other slot while it is being written out. The record that ends up on disk can then be partial or inconsistent. Once an interruption record is being written, its contents should stay fixed. The rendering code also passes outside text through a pass-through helper that adds nothing. It should be cleaned up without changing the output.

prepare_interrupted renders the record with outcome "interrupted" into the slot that is not published and then publishes it. Its only guard is record.active. On Windows, console interruption is probably delivered on a separate thread. That thread may already be writing the published slot while the main thread calls prepare_interrupted again to refresh the record after progress. A refresh then flips `published` and overwrites the other slot mid-write, so the writer could see the slots change under it. The file already tracks whether the interruption is being written through `written`. I add that to the early return: once `written` is set, the function leaves the slots alone. A mutex around the slots is the other option. But on the signal path on other platforms a lock is a poor fit, and freezing the slots matches the intent: the interruption record is final once it is being written. Whether `written` is set before the write starts, and is visible across threads (atomic or similar), still needs a check where it is declared and assigned.

Separately, the helper `text` returns its string unchanged. Its comment suggests it does the U+FFFD replacement. It does not; dump() does that through the Json error handler. I remove the helper, assign the fields directly, and move the explanation into a comment above render.

A test should pin two things. After `written` is set, a later prepare_interrupted leaves the published slot index and the slot text unchanged. The host, path and header fields containing invalid UTF-8 still come out with U+FFFD.